Every value carries room for a text and a shared object even when it only holds a number, a date or a flag, and rows of these values are kept by the thousand. I want each value to construct a text or an object only while it actually holds one. Every copy and move between any two kinds must still keep the new type and value, and must let go of the object the value gave up.

Today `Variant` keeps `bool_`, `long_` and `double_` in an anonymous union, but `string_` and `object_` sit beside it as ordinary members. The compiler-generated constructors, assignments and destructor handle them, so every plain value still builds a `std::string` and a `shared_ptr`. I move both into the union. That means writing the special members myself. `Destroy` ends the held text or object, and `CopyFrom` and `MoveFrom` placement-construct the new member. `CopyPlain` memcpys the room of `double_`, whichever plain member was set. I also write out the default constructor rather than defaulting it.

In `CopyFrom` I set `type_` last, so if a text copy throws, the value is left Empty and its destructor has nothing to tear down. Copy assignment reuses the existing buffer when both sides are strings. Otherwise it copies first and then move-assigns, so a failed copy leaves the target unchanged. Move assignment destroys the old member, marks the value Empty, then moves. Both assignments check for self-assignment.

The test should cover every ordered pair of kinds, both copied and moved, plus self-assignment through an alias. It should include a long text and a short one, since small texts may be stored inline. At the end, `use_count` must be 2, which proves that no stray holder of the object remains.